Reading or copying cells out of a row today always builds a QString per cell, and writing cells requires UTF-16 views. That hurts large sheet tables, where whole rows get copied and many cells are filled from plain Latin-1 bytes. Callers need to read cells in place, write Latin-1 or UTF-16 text without converting it first, and copy a row cheaply.

Right now a CellRow hands out its text only through text() and texts(), and each call allocates a QString. The only way to write cells is replace() with QStringView, so Latin-1 input has to be widened and allocated first. The implementation already has a private Piece struct (data pointer, length, utf16 flag) and pieceOf(), which describe a cell exactly where it is stored. I will make that the public nested CellRow::Text, add view() and views() on top of pieceOf(), and add a replace() overload that takes Text. The existing QStringView replace() then just wraps its views as Text. For that, samePiece() has to compare two pieces of either encoding, including a mixed Latin-1/UTF-16 pair checked unit by unit. textOf() becomes Text::toString().

copyFrom() handles three cases. Copying a row onto itself is just truncate(cells). When the whole source row fits within `cells`, an inline row is copied with memcpy and a heap row gets a block of its own. Otherwise, probably, the first cells are replaced. A Text is only valid until the row changes. Negative indexes and indexes past the stored cells give an empty Text. Tests should cover reading with view() and views(), mixed-encoding equality in replace() returning false when nothing changes, and copyFrom() for inline, heap, partial and self copies.